The benchmark tool wastes time outside the work it measures. Each run starts Qt on the offscreen platform, which sets up fontconfig and reads font files even though nothing is ever drawn. At exit it also tears down every record, Qt object and library one by one, which costs milliseconds per run. On top of that, the search command's summary line reports only the probe loop and the whole search, so the cost of the neighbour search cannot be seen. Startup and exit should be cheap, and the summary should show the neighbour search's block reads and time.

Today main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, installs QuietDebug, pins the time zone, builds the QApplication and then dispatches inline on argv. It returns normally, so the QApplication and every static or leaked structure is destroyed in order on the way out. The jobs publish widgets such as the result view and the enumeration's window object, so a QApplication is still needed. Nothing is painted, though. The "minimal" platform has no font database, so switching the default to it avoids the fontconfig and font-file work and still lets widgets exist. A user who sets QT_QPA_PLATFORM keeps their choice, because the check on an empty variable stays.

For the exit, I want to skip the teardown. I am moving the command dispatch out of main into a Run function inside the anonymous namespace that returns the status. Main then builds the app, calls Run, flushes stdout and stderr, and calls std::_Exit. The flushes have to come first because _Exit runs no atexit handlers and does not flush stdio buffers, and the printf output would otherwise be lost when the output is piped. Returning from main or calling exit would run the destructors I am trying to avoid. This only works if nothing the tool relies on is done in a destructor, such as writing a file at shutdown. That is worth a quick check across the commands.

The search summary should also carry the neighbour-search counters that the search object now exposes. neighbourBlockReads counts the 1 MiB blocks the last neighbour search read, and neighbourNanoseconds is its time, which I print in milliseconds next to the probe figures. Because the counters are qint64, I cast the count to long long for %lld. A test can check that every command's exit status still comes through and that the summary line is complete on a pipe. The partition-search test separately pins down which neighbour blocks are read.